Pressing Return in our captionless message dialogs does nothing useful, because they have no default button. Return should press the dialog's OK (button "1") the way a standard default button would. Separately, pressing Escape on the top screen closes the main window and ends the program. Only "終了" should do that.

CaptionlessDialog currently overrides only the mouse handlers for dragging. Key presses fall through to QDialog. Our dialogs build their buttons as picture buttons with object names like "1", so QDialog's default-button handling never finds an OK to press. I'll override keyPressEvent in CaptionlessDialog. On Return or Enter, a focused QAbstractButton gets clicked. Otherwise I look up the direct child named "1". I click it only if it is enabled and visible; if not, the event falls back to QDialog. That keeps a focused "Cancel" honoured instead of always forcing OK.

TopScreen is itself a CaptionlessDialog, so QDialog's Escape-to-reject would end the program. I'll override its keyPressEvent to accept Escape and swallow it, and pass everything else to the base. The tests should pin down two things. First, Return on an open ConfirmDialog makes exec() return Accepted. Second, Escape leaves TopScreen visible, while the "1414" button still closes it.